The line's monoblock and door-series flags are kept twice, once in the shared globals and once in the line-calculation record. Every writer has to set both and every test has to check both. The flags should live only with the line-calculation record. Separately, the line preview test never checks that pressing Enter activates the focused Close button.

The Globals struct carries IsMonoblock and IsDoorSeries, described as "the line being entered: set by the series picker, read by the cut computation". lineCalc() holds the same two flags. So MDIForm_Load clears the globals copy, and the tests assign both copies at once in chooseSeries and in the picker tests. Keeping both in step is easy to get wrong. I'm dropping the fields from Globals and making lineCalc() the single home. MDIForm_Load then resets orders::lineCalc() instead, which needs the LineCalc header. The remaining readers of the globals copy probably include the picker and the cut computation, and they still need a look so nothing uses the old fields.

The tests lose their global assignments and assertions and keep only the lineCalc ones. While I'm in the preview test, I'm also pinning keyboard behaviour. With focus on CmdClose, a Return key click should close the view, so loadedWindow<FormView>() ends up empty. QTRY_VERIFY covers the close if it happens later in the event loop rather than at once.